The ledger and predictor windows build their chart windows directly, so the program cannot run when the chart windows are missing, and tests cannot choose them. Windows should get their charts from a source that may be absent; when it is, the window says that charts cannot be shown there. The shell test fixture has to be able to pass the charts it wants.

Today ShellFixture::setUp() builds the MainWindow and calls registerWindows with only the window, the dialogs and the data folder. The openers that registerWindows sets up then build LedgerWindow and PredictorWindow, and those construct ProfitChartWindow and BacktestWindow themselves. Once registerWindows takes a chart source, with the program's loader as the default, the fixture has to decide what its windows get. Picking up that default silently would make every shell test depend on the real plugin.

So I give setUp an optional chart source, defaulting to empty, and pass it into registerWindows with std::move. By default tests get no charts, and the ledger and predictor then show their "unavailable" information box. The ledger test passes a ChartFactory it owns, which it declares before m_shell. Tests should cover both cases: with charts, opening the chart works; without, the scripted information box appears.